The test that checks figures written to an .xls workbook runs its two cases in one loop: the Windows-1251 workbook and the Unicode workbook with Hebrew, Arabic and an emoji. An ASSERT failing in the first case ends the whole test, so the second case never runs. Failures don't say which case they came from, and the label list grows from one pass to the next. Each case should run on its own and be named in any failure. Separately, the text-export tests should read test-first, with the column-checking helper placed after the test that uses it.

Right now FiguresAsTheProgramWritesThemAreNumbersShownTheSameWay builds one QStringList of labels before the loop. On the second pass, the one with beyond set, it appends beyond to that list. Each pass writes f.xls or u.xls into a shared QTemporaryDir, reads the file back through xlrd as a JSON object holding cells and encoding, and then converts it to CSV with LibreOffice. Inside the loop sit ASSERT_EQ on the cell count, ASSERT_FALSE on the CSV path and ASSERT_GE on the row count. An ASSERT returns from the function it is in, which here is the TEST body. So if the single-byte workbook comes back short, the Unicode workbook is never checked. The plain EXPECTs also carry no mark of which pass they belong to. The way labels accumulate makes the second pass depend on the first, which makes it harder to reason about.

I'll move the body into a free function, ExpectFiguresReadBack, that takes Beyond. The TEST then loops over the two values, wraps each call in SCOPED_TRACE(beyond) and calls the helper. An ASSERT inside the helper leaves only the helper, so the next case still runs, and the trace names the case in every message. I could have split the loop into two TEST cases instead. But both cases share the figures table and every check, and the helper keeps them in one place with the difference in a single argument.

Inside the helper the labels become fixed PutText calls: "12 штук", "01.02.2024", "12 34", then Beyond only when it is non-empty. The label count is 3 or 4 to match. Each call creates its own QTemporaryDir, so the file can always be f.xls and the u.xls name goes away. I'm also simplifying the Python script to print one JSON array, with the workbook's encoding appended as the last element. The helper then takes .array() directly, asserts the size is n + labels + 1, and reads the encoding from cells.last(). The encoding checks don't change: "cp1251" without Beyond, "utf_16_le" with it. The compound-file signature check still expects the D0 CF 11 E0 header only in the Unicode case.

For edge cases, the cell type check runs over every label row and expects XL_CELL_TEXT. Each of the three fixed labels is checked by index. The last row is checked against Beyond, or against "12 34" when Beyond is empty. That repeats the third label's check in the single-byte case, which is harmless. On the CSV side, rows[1] must still parse to -1420909.06, and rows[n + labels - 1] must equal the last label, with quotes stripped. The row-count guard ASSERT_GE(rows.size(), n + labels) protects that index.

In the same file, ApartInOrder is defined above RightAlignedTextEndsAtItsColumnAndLaterTextMovesRight, and that test uses it. I'll keep a declaration where the definition was and move the body, along with its comment, to just after that test. A reader meets the test first and the checking detail after it. The function itself doesn't change: each text must be found whole, in order, apart from the one before by at least one blank, with only blanks in between.

Other test files are getting similar cleanups, such as folding repeated fork-and-wait code into a helper and regrouping table-driven cases. Those don't touch this file. What the reworked test must pin down is that every figure reads back as a number with its format string and value, and every label as text. The encoding and container have to follow whether a label goes beyond Windows-1251, LibreOffice has to total the column as a number, and each of the two cases has to be reported on its own.